The file bar still makes the window stutter while it scans a directory. The header probing is split into short steps between other events, but it all runs on the interface thread. One slow header read on a network share or a sluggish disk can hold the window well beyond a step's budget, and a large folder takes a long time to finish. Scanning should leave the window fully responsive and finish sooner on multi-core machines. The rest should not change: a newer scan replaces an older one, the list is sorted, and the current file stays selected.

Today `scan` lists the directory's regular files, stores the names in `m_scan` and starts `m_scanTimer` with a zero interval. Each timeout runs `scanSlice`, which calls `m_filter` on file after file until an `QElapsedTimer` reaches 8 ms and then returns to the event loop. Once every name has been probed, `finishScan` stops the timer, sorts the accepted names and rebuilds `entry.files`, keeping the current file if it is still there. The budget is only checked after a filter call returns. So a single header read that blocks on slow I/O stalls the window for as long as it takes, and no slice size can fix that. The probing has to move off the interface thread.

My plan is for `scan` to start a `std::thread` that probes the names and hands the kept list back to the bar with `QMetaObject::invokeMethod` and a queued connection, so `finishScan` still runs on the interface thread and only that thread touches `m_entries`. Inside the worker, a second thread shares the work through an atomic index, so both cores read headers. I could make the old timer slices smaller, but that does not help with a read that blocks. I could use QtConcurrent, but plain `std::thread` keeps cancellation and joining explicit. Each result goes into its own slot of a `std::vector<char>`, not `vector<bool>`, so the two threads never write the same memory location. The names list and the cancel flag are `shared_ptr`s, and the filter and directory path are copied into the lambda, so the worker never reads the bar's members.

Replacement needs care. When a scan is still running, `scan` already marks the unfinished entry as not scanned. Now it also sets that scan's cancel flag, which stops the probe loops at their next index. The queued result can still arrive later, so `finishScan` takes the job's cancel pointer and returns early unless it equals `m_scan.cancel` and `m_scan.entry` is not negative. A stale result is then dropped without touching the list.

Threads must be joined. The bar keeps a `Worker` record per thread with a `done` flag that the worker sets after posting its result. Each new `scan` joins and removes the ones already done, so the vector does not grow without limit. The destructor restores the cursor as before, then `stopWorkers` cancels the current scan and joins everything. Earlier scans were cancelled when they were replaced. Because the join happens inside the destructor, the worker's captured `this` stays valid until its thread ends. A result queued to a bar already being destroyed is probably discarded by Qt along with the object, but I want to confirm that.

Other parts have to change too. The header loses `QTimer`, `scanSlice` and the names, position and accepted list in `PendingScan`. It gains the cancel pointer, the worker vector and the `<atomic>`, `<memory>` and `<thread>` includes. The comment on `isScanning` changes to match. Listing the directory and `directoryStamp` still run on the interface thread; they are cheap next to header reads. The filter is now called from two threads at once, so I still need to check that the callers' `FileFilter` implementations are thread-safe.

Tests should check the following. A scan reports `isScanning` until the queued result is handled, and then gives the same sorted, filtered list as before. A scan replaced mid-way never overwrites the newer list. The current file stays selected across a rescan. Destroying the bar during a scan finishes without hanging or crashing. A filter that rejects some files leaves them out.